Several in-game texts come out wrong or not at all. The second-view banner (the key card at a slot) reads "Night one". Hiding in a spot that counts its uses shows the collection-complete notice. The alert meter has no label. Picking up another file or the launcher shows nothing, and firing at a lock without a lock pick gives no message. On the difficulty menu, Extreme's row does not read "Extreme" and its lock hint is the mission-failure text. Every one of these should show its own correct wording, and the collection notice should still appear where it belongs.

The general text table maps numeric ids to strings, and the game asks for texts by id. Id 66 holds "Night one", but the banner along the bottom while the second view is open asks for 66, so the player sees a night title instead of how the window is worked. Id 68 holds the collection notice ("The whole collection is found: a new difficulty is open."), yet 68 is also the id the hiding spot shows after its fourth use. I need to give those ids the texts the game actually wants there.

Other ids that the game asks for seem to have no entry near their neighbours in this table: 76 for the first uses of a counted hiding spot, 73 for the alert meter label, 90 for another file, 75 for the launcher and 92 for firing at a lock without a lock pick. I still need to confirm that none of them is defined elsewhere in the table. I place each next to the comment block it belongs to, the hiding texts and ALERT near the banner, the two pick-ups with the other pick-ups, and the lock-pick warning just after them, so the table stays readable by topic even though the ids are out of order.

Because 68 now has a hiding-spot text, the collection notice needs a fresh id. I pick 298, right after 297, which is the last entry in the table, and point menu 25's single item at it. I prefer moving the notice over moving the hiding text, because the game names the hiding text by 68 and the menu spec is the only place here that names the notice. I should check that nothing else asks for 68 expecting the notice. Likewise, replacing "Night one" at 66 assumes nothing else asks for 66 wanting that title. I need to confirm that before overwriting it.

The difficulty menu is a separate bug. A lockable row shows the text 54 ids on from its own as its lock hint. Extreme's row is built with difficulty(15, kDifficultyReached), so its hint is text 69, which is the mission's failure text. Id 204 already reads "Extreme" in the table. Building the row on 204 gives the right label and puts the hint at 258. I add 258 with "Finish night nine on Hard to open Extreme." Changing the label id is simpler than special-casing the hint offset for one row. I extend the comment above menuSpecs to record the +54 rule, so nobody puts a lockable row on an id whose +54 neighbour is already used.

Using 204 for the label has one risk. If the row's id also feeds anything besides the text, such as a stored difficulty index or a lookup keyed on 15, it would shift. I need to confirm that difficulty() and the screen reading the menu use the item's text id only for display. The other three rows, 12 to 14, stay as they are.

Tests should look up each of 66, 68, 73, 75, 76, 90, 92, 258 and 298 and compare the exact strings. They should check that menu 25's item refers to 298, and that the fourth difficulty row refers to 204 with a hint id of 258 that resolves to the unlock sentence. A table-wide check that no id appears twice would catch the kind of clash that put the hiding text and the collection notice on 68.